On Linux, Velmora runs with no visible presence. There is no tray icon, no panel and no About window. Starting Velmora a second time quietly quits, so a launcher click does nothing the user can see. The app also has no window icon. Its Qt Quick views are plain 2D, but they pull in a full OpenGL stack, which costs memory and slows the first window.

Wanted: a working tray icon with its panel and About window that follows the desktop's appearance. A second launch should bring the running copy forward before quitting. The app should show its proper icon, and the views should render lightly.

Right now the Linux main wires up schedulers, stores, volumes, logger, notifier, power events, icons, hot keys, auth, workspace, screens, the overlay-window factory, the key monitor and self-activation into Ports, and nothing else. MenuBarController is built from Defaults alone, so it can only track an icon state with nothing to draw it. In applicationDidFinishLaunching, a second instance sets the quit-password bypass and calls requestTermination straight away. Nothing reaches the first copy, so relaunching from a launcher looks like a no-op.

Ports needs four new members: a StatusItem reference, a MenuBarWindowsFactory, a DesktopAppearance and an ApplicationBus. The tray windows are a factory rather than a plain reference because their texts come from the delegate's LanguageManager, which only exists once AppDelegate is built. That mirrors how makeOverlayWindows already takes OverlayViewServices. In main I'll create a QtStatusItem, a lambda that builds QuickMenuBarWindows from the language, the app icons and the logger, a PortalDesktopAppearance and a DBusApplicationService. Then I pass them in Ports order. On the delegate side, m_menuBar has to move after m_menuBarWindows in the initializer list, since it dereferences the windows. The member declaration order probably needs checking too. The panel's quit hooks into requestTermination.

For the second instance, termination waits for the callback from activateRunningCopy, and the delegate logs one line saying it is bringing the running copy forward. The first instance publishes its bus name after m_menuBar.setup(). Activation shows the panel centred until a settings window exists. The QPointer guards cover the case where the callback outlives the delegate.

I'll also set QQuickWindow::setGraphicsApi to Software. It must come before the first QQuickWindow is created or it won't take effect. I'll set the window icon from the bundled SVG resource as well.

In the tests, FakePorts gains the matching fakes plus a MenuBarWindowsProxy factory. The second-instance test should pin three things: exactly one activation request, no publish handler registered, and the exact log line in place of an empty log.